The word-library page moves its grid down whenever a notice appears above it, such as a failed download. A long notice, like the one naming an unusable work folder, can overflow the space it has. The 导入 button also stays clickable while another program holds the user library during an import. The grid should stay put, long notices should stay readable within their space, and 导入 should be off during the wait. The gallery shots should show all of this.

The gallery shots describe three states of the word-library page. In WordlibPageDownloadFailed, a failed download puts a notice above the grid and the cell keeps its download button. In wordlib_add_page_waiting, the line beside the buttons says the page is waiting and the box takes no typing. In wordlib_page_download_no_work_folder, a red line names the folder and says why it cannot be used. The page probably adds the notice only when there is one, so the grid sits in a different place than in the plain wordlib_page shot. Nothing in these descriptions covers an overlong message or the 导入 button during the wait.

The page should keep fixed room for the notice rather than grow when text arrives. That way the grid in the failed-download shot sits where it does in wordlib_page, and anything that does not fit scrolls inside that room instead of pushing the layout. 导入 should be disabled while the library is held, matching the box. Layout and button state change in the page code. The shot comments here must say what each shot now proves, so a reviewer checks grid position, the scrolling red line and the disabled 导入. Comparing the grid's place across the plain and failed-download shots is the key thing to pin down.